Lattice detection can pick the wrong step. If one point on a large grid sits a little off its node, for example a two-hundredth of a step, the small offset it creates can be taken as the lattice step. Every point then lands on a node of that finer step. The grid should still be found in order, with its own step and with the points' heights.

Today `FitAxes` accepts an axis step when every used point falls on some node of that step. A step that divides the real one meets this test as well. When one point is nudged by a fraction of a step, the smallest offset above the floor can be that fraction. On a large mesh the tolerance in `NodeOf` probably still lets every point register on a node of the tiny step. The step then passes, even though most of its nodes hold no point. So an axis should fit only when, in addition, the nodes it implies are actually occupied.

I'll record, per axis, a 64-bit mask of which of the first 64 nodes hold a point. I'll merge the masks in the same `TallyUsed` reduction and require the mask to be full up to the axis count, or fully set when the count is 64 or more. Checking every node would need a bitmap sized by count, which is costlier. A divisor step leaves gaps early on, so 64 nodes should be enough. An axis that is absent still does not fit, and when neither axis is present I return early.

The test adds a `largeNudged` case built from `large`: one vertex moves 0.05 in x and another 1e-6 in y. It must come out kInOrder.